Raw IPMI packet execution talks straight to the process-wide driver's free functions, so there is no way to run it against anything else. Tests and callers that want to supply their own IPMI transport, for instance a fake BMC, cannot do so. The executor should use a caller-supplied transport when one is given and otherwise fall back to the process driver, with unchanged retry and error behaviour.

Today `RawPacketExecutor::execIPMICommand` takes the exec lock, calls `InitializeDriver()` the first time (tracked by `m_driverInitialized`), works out the attempt count, and sends through `SendDriverRequest`. Those are free functions bound to the one process driver, which is why nothing can be substituted. The rest of the module is moving to a transport interface: `BMCController` resolves one through its `Transport()` helper, the firmware-programming helpers now take an `IpmiTransport&`, and `BMCConfigModule` passes an optional `m_transport` into the `Interpreter`. So the executor should hold an optional transport pointer and, under the lock, resolve it to `*m_transport` or `ProcessTransport()`. It then calls `Initialize()` and `SendRequest()` on that object.

I keep the rest as it is. The early return for `rsSa <= kHighestNonIpmbAddress`, the out-of-memory handling, the single attempt for satellite controllers on newer platforms, and the special count for `kExitTransferModePacket` all stay. `m_attempts` still resets to `kDefaultAttempts`, and a non-`kDriverOk` status still throws `kBmcInterface`. One thing still needs a look: `m_driverInitialized` is per executor, not per transport, so initialisation is skipped if the transport changes after the first call. The header include moves to `ipmi_transport.h`, and the constructor or header still needs checking so it accepts the pointer. A test should install a fake transport and assert that it receives `Initialize` exactly once, and that it gets the expected attempt counts for the satellite and exit-transfer cases. It should also check that a failing `SendRequest` status raises `kBmcInterface`.